The command-line tests are flaky under Wine. Each test run sends the program's stdout and stderr through shell redirection into fixed files, out.txt and err.txt, on the second test drive. It then deletes them. When runs follow each other closely, the next run's redirection sometimes fails with "Sharing violation" and the program never starts. The test then fails for reasons that have nothing to do with the code under test. I want back-to-back CLI invocations in one test to run reliably under Wine, with no change to what each run checks.

Right now every call in the Cli fixture builds a shell command that redirects into drives_.ShellRoot(2) plus out.txt and err.txt. It runs the command with std::system, reads both files back through drives_.drive(2) into a CliResult, and deletes them with fs().DeleteFile. The path is the same on every call. Under Wine, a file deleted just after the previous run can apparently still be held open for a short while. The shell's redirection into that same name then fails with a sharing violation, the program never launches, and the result has empty output and a bogus status.

I could retry the redirection, or sleep until the file is really gone. Both are timing guesses and slow down every run. It is simpler to stop reusing the name. I'll keep a per-fixture counter, runs_, as a private member starting at 0, and build out<N>.txt and err<N>.txt from it. The incremented value goes into both names, so a run's pair matches. The same names are then used for the redirect, the read-back and the delete, so nothing piles up on the drive. The separator handling and the with_prefix branch stay as they are. I'll also add a short comment explaining why the names differ, so nobody folds them back into one fixed name.

A fresh fixture per test resets the counter, which is fine because each test has its own drives. To pin this down, I'd add a test that runs the CLI several times in a row, checks that each run produces its expected output, and checks that no out/err files are left on drive 2.